The test helpers can only describe ordinary services, whose answer arrives whole. Language-model services that stream their reply, such as Ollama's native chat with its one-JSON-object-per-line answer, now need coverage: the translation should grow in the pane as pieces arrive, and Translate should act as Stop meanwhile. Tests need a ready configuration for such a service on the loopback server, plus an easy way to produce the lines it sends back.

The helper header already builds configuration texts pointing a translator at a local URL, and ConfigWithDictionary splices a dictionary in before the closing translators tag. Nothing yet describes a model service. I'll add a function that returns a whole configuration for one translator named Model. It offers en|es and es|en, uses UTF-8, and carries a model of llama3.2 and a prompt using [FROMNAME] and [TONAME]. Its JSON body has "stream":true and fills [MODEL], [PROMPT] and [QUERY], and its answer is json-lines. I'll also add a small function that formats one answer line: the content plus a done flag, ending in a newline, so a test can send several pieces followed by a final done line.

Content goes in unescaped, so tests have to pass text that is already valid inside a JSON string. The tests should pin down several things. Pieces should be shown as they arrive. A done line should end the stream without waiting for the connection to close. Pressing Translate while streaming should stop the stream. A new request should drop the old stream. An error should clear the running stream.